Amount text is turned into cents in two places, each with its own hand-written parser. The loose one, `cents_of`, and the strict one behind the exact-cents check, `whole_cents`, already differ on leading blanks, a "+" sign, extra decimals and trailing junk. A fix to one will not reach the other. Both should read amounts the same single way. The exact-cents check must still accept only plain stored amounts with at most 11 whole digits. `cents_of` keeps giving sensible cents for looser text.

Right now `whole_cents` walks the text itself. It takes an optional '-', at least one whole digit (failing past 11), then an optional '.' with at most two digits, and rejects anything left over. `cents_of` skips leading spaces, accepts '+' or '-', and allows any number of whole digits with no limit. It rounds a third decimal of 5 or more up, and on junk it just stops and returns whatever it has gathered. That is two grammars for one concept. My plan is to move the parsing into a single `read_money` that returns an optional `MoneyText` carrying the cents, the whole-digit count, and whether the text was plain. Each caller then applies its own policy. `whole_cents` requires `plain()` and at most 11 whole digits. `cents_of` takes the cents or 0. Patching either loop in place would leave the drift.

The risk is in what `read_money` and `plain()` accept, and that still needs a careful look. To keep `whole_cents` unchanged, `plain()` must reject blanks, '+', exponents, more than two decimals and a bare ".5", exactly as its comment says. `cents_of` now returns 0 wherever parsing fails, where it used to return a partial value. Callers that relied on partial parsing of odd text probably need checking, and the rounding of a third decimal has to be kept. Tests should pin the 11/12-digit boundary, "-0.5", "1.", ".5", " +3.456", "1.005", and junk suffixes, for both callers.